The installer's folder and file names ("Audio-import", "wmadmod.dll", "WMADMOD.DLL", "Logs", staging prefixes) are spelled out as separate literals in many source files. A rename or typo in one place would silently break sweeping, layout checks or audio repair. Every part of the installer should take these names from one shared definition.

In this file, prepareCodec builds its staging folder from a literal "Audio-import" and names the copied library "wmadmod.dll". The package member is a separate constant, "WMADMOD.DLL". Elsewhere the same strings appear again. The layout table that decides which root and Audio-import entries are expected repeats them, requireOwnLayout repeats them, and so does repairAudio when it looks for the kept decoder. Those copies have to agree by hand. If one drifts, a file this code creates could be swept as unexpected, or repair could fail to find the decoder it just staged. So I'm adding a header, installer/layout.h, that owns every name. This file will use layout::audioImport, layout::keptDecoder and layout::packagedDecoder.

I'm keeping the local packagedLibrary alias rather than replacing its uses, so the surrounding code reads as before. The other files switch to the same header, including the staging prefixes, the log capture pattern and the record format. A test should check that the path prepareCodec returns sits under the folder the layout table expects. It should also check that the table accepts the kept decoder's name there.